The fret table treats the board's edges as if they were the outer strings. The bass and treble scales are measured along the edges, so a fanned board with the strings set in from the edges gets slightly wrong fret positions. Builders need to give how far inside the edges the outer strings sit, at the nut and at the last fret. The scales should then apply along those strings, and each fret line should still run out to the board edges. Negative margins, and margins that make the strings meet or run off the board, should be rejected with their own error status.

Today MakeFretTable builds one Taper from the nut width and the width at widthFret. Each fret line comes from Across, which puts the bass point at (x, +taper/2) and the treble point at (x, -taper/2). The bass and treble x come from the Axis, so the scales are measured to the edges. The nut, board end and saddle go through Across the same way. On a straight board that costs nothing. On a fan, the fret line's angle depends on where the two scale points sit across the board, so if the outer strings lie inside the edges, the slots come out in the wrong place. I want the scale points on the outer strings. The line through those two points is then carried out until it meets each edge.

I'll describe the margin like the taper: linear in x, anchored on the centre-string position at the nut. Its second anchor is the last fret, not widthFret, since that is how the input is phrased. The bass string is at y = taper/2 − margin and the treble string is its mirror. To find where the line from the treble string point t to the bass string point b meets the bass edge, I move along (b − t). The gap to the edge closes at dy − slope·dx/2 per unit, and I divide the margin by that. The treble edge is the mirror case, with dy + slope·dx/2. If either rate is not positive, the line never reaches that edge. In that case I return NaN points, and the existing finiteness check reports the failure.

I could instead shift the scale inputs or the axis. That would not put the line through the right points on a tapered board. Keeping Across as the last step means the output BoardLine still lies on the edges, so OnEdge widths, angles and drawing code keep working. When both margins are zero, I skip this path entirely, so existing tables stay bit-for-bit the same.

Validation needs a new kBadMargin status. CheckInput rejects margins that are negative or not finite. I write the test as !(m >= 0) so NaN fails it too. After the layout is computed, the outer strings must still be apart, meaning the bass string's y stays positive at both nuts and both saddles. The margin must also stay non-negative at both board-end positions, so the strings do not run off the board before it ends. The margin is linear, so checking the ends covers everything in between. This check runs before AllFinite. A string crossing should report as a margin problem, not as overflow.

I'll split MakeFretTable into MakeLines, AddFrets and Check, with a small StringEnds holding the six x positions. That keeps the function readable. Board lengths now come from the edge x of the nut and board-end lines rather than the raw axis values. Elsewhere, the report should state the margins in its heading and say that distances are measured along the outer strings. The status enum and any status-to-text mapping need the new value, which still needs a look.

For tests, I want margins of 26 mm on a 52 mm nut to give kBadMargin, and the same for a negative margin and a NaN margin. Margins shrinking from 20 mm to 0 with the board extended 50 mm past the last fret should also fail. For a 27/25.5 in fan with 1/8 in margins, each fret line should pass within tolerance of each outer string's point at L(1 − 2^(−n/12)), with its ends on the edges.